Filtering the symbol list while typing is too slow on large programs. Every keystroke tests each function or variable name one at a time: its scope, the library-name rule, then the pattern. With around a million names, that cost shows up as lag in the view. Searching all modules for an unanchored pattern such as "*task" should feel instant. The results must stay exactly the same as before: the same symbols, in the same module-by-module order, including names with control or line-break bytes, empty names, and symbols that belong to replaced modules.

Right now `searchSymbols` loops over images, then modules, then each module's function or variable indices. For every index it checks `scopeShown`, fetches the name from `texts`, skips names starting with '_' unless library symbols are shown, and calls `matches` or `matchesPlainName` on either the whole name or its last component. It pays one arena lookup and one pattern test per name. When the image and module patterns match everything, that is every name in the program, and nearly all of them fail.

The names sit packed in the text arena's blocks. A pattern that starts with '*' and has a non-empty segment not beginning with '?' contains some run of characters that every match must hold. If I search the raw blocks for the longest such run, memory moves at full speed, and only the names where it actually turns up need a real test. `SymbolPattern` gains a key segment for this. It is the longest segment that does not begin with '?', because a leading '?' would match at every byte. Anchored patterns get no key segment, since they already reject names quickly one by one. For "*task" and "*task*", finding the segment fully inside a name is the whole match, as long as the name has no line-break bytes and we are searching functions. Variables match on their last component, so they always need the full test.

To turn a hit position back into a symbol, I rely on name references growing with the symbol index. I keep a cursor and gallop forward from it, then binary search for the last name that starts at or before the hit. If the hit lies past that name's end, it falls in an address text or in unused bytes, so I move one byte forward. Otherwise I test that symbol and continue from the end of its name, which means each name is tested at most once. For this to hold, empty names need references that stay in order. `TextArena::add` currently returns 0 for them, which would break the ordering. It should instead return where the next text would start. Scanning the blocks also needs their filled sizes, so the arena records a size per block. It also needs block access and position helpers, which I still have to check or add.

I record hits as a bitset indexed by symbol and keep the existing image/module walk, which only reads bits. That keeps the result order identical without any sorting. Symbols left behind by a replaced module may get bits set, but the walk never reaches them. Because the scan sees every symbol instead of one module's list, the shared per-name test, which I am pulling out as `listed`, also has to reject symbols of the other kind via `kVariable`. I use the scan only when both the image and module patterns match everything. With a narrower selection, walking names one by one is probably cheaper than reading the whole arena.

Edge cases: a segment that starts inside one name and runs into the next text must not count as a match. The fast path guards this by requiring `pos + keySegmentSize() <= end`, and every other case goes through the full test. Names with line-break bytes always take the full `matches` path, because "." treats them differently. The library-prefix and scope rules must still apply on the fast path.

A randomized test should compare the scan against a brute-force walk over `searchModules`. It should use empty names, runs of letters that repeat the key's first characters, names large enough to get a block of their own, control bytes, address texts placed between names, and modules replaced by later records. The benchmark should report search time and view time separately for each pattern.